When a run starts noting copies, the ledger file is changed in place. A file in another format is truncated and only then given our header. A file whose last line was cut off by a crashed run gets a newline appended and keeps the broken text. A crash at the wrong moment can leave an empty or headerless ledger, and every remembered copy is forgotten. A broken ledger also stays broken until a later cleanup happens to rewrite it. Before any new line is appended, the ledger should be a whole, well-formed file in our format, and it should get there in one step.

Today `load` reads the file and sets `known_` when the first line is our header. It sets `clean_` only when the text ends in a newline and every line after the header parses. It drops the last element of the split before parsing, so an unfinished final line is never read. `openForAppend` then opens the path with either `O_APPEND` or `O_TRUNC`, depending on `known_`. It writes a header for a foreign file, or a lone newline for an unclean one. Both are separate steps on the live file. A foreign file is truncated before its header exists, and a crash in that gap leaves nothing usable. The unclean case only moves the damage onto a line of its own; the bad text stays in the file. `tidy` already does the right thing: it writes to a temporary and renames it over the path. But it only runs at the end, and only when `changed_`, `refreshed`, `clean_` or the kept count says so.

I want one helper, `save`, that writes the header plus the given lines to a temporary with `writeTemporary`, renames it over `path_`, and unlinks the temporary if the rename fails. `openForAppend` builds the text from every entry in `records_` using `line`, calls `save`, and only then opens the path with `O_WRONLY | O_APPEND`. It needs no `O_CREAT` because the rename has just put the file there. This drops partial lines and foreign content in one rename, and an interrupted run leaves either the old file or the new one. `tidy` becomes a caller of the same helper. It no longer puts the header into its own text and no longer checks `clean_`. With both flags gone, `load` simply returns on a wrong header and parses every line. I could keep the flags and only rewrite when the file is unclean, but rewriting on the first append costs little and removes two states I would otherwise have to keep in step.

Edge cases: `load` now hands the header line, empty lines and a cut-off last line to `parse`, so `parse` has to reject all of them. A truncated line that still parses would be a problem, and I need to check how strict `parse` is. If `save` fails, `fd_` stays at -1 and the error from `writeTemporary` or the rename is passed back. If the open after the rename fails, `errno` is reported. The header file has to drop `known_` and `clean_` and declare `save`.

Tests should cover three cases. A foreign-format ledger becomes our header plus the new record after one add. A ledger with an unfinished last line keeps its good records, loses the broken line, and reads back cleanly after more appends. Records that were already present survive the rewrite on the first append.